When a Free box stops for a moment while a relayed rtsp:// channel is being watched, the relay cuts the player and the picture stays black until the user restarts the channel. Live view should pick the channel up again by itself once the box is back. If the box refuses the channel outright, the player should stop and the user should be told why.

Today LiveView::StartLiveView opens the played address and calls Play once. When the relay cuts its readers after a stall, the control's player simply ends and nothing notices. The form's refused callback only compares the source with the live address and shows a message. It leaves the stopped player as it is. I want LiveView to own both cases. For a channel that goes through the relay, I start a timer that checks every second whether the control has stopped playing, and if so it calls StartLiveView again and logs it. One second is well within the relay's linger, so the box session survives the restart. I stop the timer in StopWatching and DestroyControl. If a restart throws, I stop the timer and log the error so it doesn't loop.

A refusal only matters while that timer is active and the source matches. Otherwise a stale refusal would tear down some other view. I prefer polling the control's Playing over wiring an end event through the plugin, because Playing already exists. Alongside this, I'm lowering the relay's stallLimit to 5 s and RtspSource's longestRetry to 2 s, so recovery is quick. The form drops its own stall override. Tests should check that the picture comes back after a 10 s box outage, that the box sees one session at a time, and that a recording split by the outage is reported as incomplete.